In the status check, when the site list holds typed text instead of a chosen entry, no site is chosen, yet the check quietly loads the last address again. Before the first check there is no last address at all. The user cannot tell that the typed text was ignored. Instead, the check should load nothing. The browser area should say at once that no site is chosen, and the progress label should go back to its empty start text, as it does after any page that could not be shown. This should work even before the web engine has ever been loaded.

Today `Form1::onStatusCheck` works out the selected site. If `search::statusAddress` gives no address, it keeps the old `m_statusUrl` and calls `Navigate` with it anyway. `WebBrowser` can only show notes through its engine view: `note()` reads the view's "note" property, and the view is created by loading the web engine module. So the form has no way to put a message in the area without loading something.

I want `WebBrowser` to own a `showNote(text)` that needs no engine. A plain `platform::Label` child made lazily in `m_note` is enough. I style it like the view's own notes: black on white, SongTi at 9, top-left, word-wrapped, 4-pixel margins. It covers `rect()`, and `resizeEvent` keeps it sized to match. Pointing the view at a data page would defeat the purpose, because that loads the engine and is not immediate. One catch is that the view is a native window of its own inside the area, so it would paint over a sibling label. For that reason `showNote` hides `m_view`, and `Navigate` hides the note and shows the view again. I do that before the `g_navigateHandler` early return, so the handler path used in tests behaves the same. `note()` returns the label's text while it `isVisibleTo(this)`, and otherwise falls back to the view's property. That keeps the contract "empty while a page is shown".

In the form, with no address I call `showNote(search::kNoSiteNote)`, clear `lblinfo(21)`, and return without touching `m_statusUrl`. The header comment for `note()` and `showNote` needs updating. The old test that expected a reload becomes a separate test. Before any check: no loads, no messages, the note equals `kNoSiteNote`, the label is empty, and `statusUrl` is empty. After choosing a site: one load and an empty note, and the label reads 完成 after `DocumentComplete`. Typed text again: still one load, the note is back, the label is cleared, and `statusUrl` is kept.